Reading the common data lines of a PGV draw base is slower than it should be. Every line is parsed with bit masks sized for the longest line allowed, yet most lines are short. Short lines should parse faster, long lines should still be read correctly, and the results must not change.

Today TPgvCommonLine::Read sizes its pairs buffer and its separator and dot bit arrays by MaxLength. It uses kWords 64-bit words and returns nullptr once a line runs past MaxLength. For the typical line, which fits one word, that means clearing and indexing several words for nothing. I will make the reading a template on the length limit. Read first tries a 64-byte instance, where the word index folds to 0. Only when that pass reports the line as longer does Read retry with MaxLength. The retry reads the line twice, but only for long lines, and it keeps a single code path instead of a hand-written fast case. The out-of-line DateNumber is small and sits in the hot path, so I will move it into the header. It calls a new TakeMonth only when the year or month differs from the cached one.

ScanChunk is forced inline so each instance keeps its masks in registers. Edge cases need care. A line of 64 bytes or more must set longer. A line that is too long even for MaxLength must still return nullptr. A line whose end falls inside the last partial chunk must cut n at the first byte that is neither a digit nor a separator. Tests should cover lines just under and just over 64 bytes, lines at MaxLength, and dates at the edges of a month.